When the system wall clock is stepped, the event loop's timers go wrong. Stepping it forward makes pending timers fire early, and stepping it back holds them back. Timers should run on elapsed time, while the loop's time of day still follows the wall clock. The test helpers also need a way to step the wall clock the loop sees, so tests can check this without changing the real system time.

The loop now reads the wall clock through the function pointer `_vn_wall_clock`, which points to a plain `gettimeofday` by default. Timers are ordered by `due`, which comes from the monotonic clock. That lets a test swap the wall clock for its own without touching the system time. In this helper file I add a relaxed atomic offset in microseconds. `install_stepped_wall_clock` points `_vn_wall_clock` at a reader that adds the offset to `gettimeofday`. `step_wall_clock(seconds)` adds to that offset, so steps add up and a test can undo one by stepping back by minus the same amount. I use an atomic because the loop and the test may read the clock from different threads.

I split the summed microseconds back into `tv_sec` and `tv_usec`. For a negative offset I rely on the real time staying far larger than any step, so the total stays positive and the division and remainder are right. The tests should check three things: a 3600 s step either way neither fires a 60 s timer nor holds back a 0.05 s one, `vn_get_time` follows the step, and a time-of-day event takes its next point from the stepped clock after it fires.